Cue marker labels in WAV files are often lost. A marker only gets its number when the matching "labl" record happens to start a multiple of eight bytes past the "cue " chunk. Odd-length texts, pad bytes, "note" or "ltxt" records ahead of the label, and an associated-data list placed before the cue chunk all leave markers labelled 0. Files written by ordinary tools such as libsndfile come out wrong. Labels should be read from the file's associated-data lists however the records are laid out, and a damaged list should still give up the records before the damage.

Today, after readWavCueMarkers finds the "cue " chunk, it calls labelOf for each cue point. labelOf starts at the cue chunk's own offset and steps eight bytes at a time up to the RIFF bound. It checks each spot for the tag "labl" followed by the wanted id. That only works when every record before the label is a multiple of eight bytes long. A one-character text with its terminator and pad already breaks the grid, and the old LabelsOnlyAtEighthBytes test pinned exactly that failure. The scan also ignores chunk structure. It never looks before the cue chunk, and it runs through whatever bytes follow, whether or not they sit inside a LIST "adtl".

The fix is to read the associated-data lists the way RIFF lays them out. During the existing walk to the cue chunk, I note every chunk that is a LIST of type "adtl". After the cue chunk, I keep walking chunks up to the bound, adding the pad byte for odd sizes, and read each adtl list I meet. Inside a list I walk records by their own size plus pad, so "note", "ltxt" and odd-length "labl" records all get stepped over correctly. A small WavBytes holder keeps data, size and bound together for these walks, so the list test and the record reader share one view of the bytes.

I collect labels in one pass instead of searching once per cue point. I fill a map from every cue id to an empty optional. Then I take the first "labl" record for an id that has no label yet, and leave alone ids the cue chunk never named. Lists after the cue chunk are read first, then those seen before it. The final loop takes each point's label from the map, and an id that no record labelled still gets 0.

Edge cases need care. A list's end is clamped to the data size. The record walk stops at the bound, and it stops at the first record whose declared end runs past the list's end, so a list cut short by the end of the data still yields the records before the cut. A "labl" record shorter than four bytes has no id, so I skip it rather than read past it. The text runs from the id to the record end, or up to the first zero byte, and still goes through leadingNumber. The walk to the cue chunk keeps its current stepping without pad bytes. I only add the adtl check to it.

Time conversion, the sort by time and the cue-count and size checks stay as they are. The includes need optional and unordered_map, and limits moves up with the standard headers. The eight-byte chunk header gets a named constant, and the new walks and the existing cue walk both use it.

The tests should replace the eighth-byte case with labels whose texts run from one to nine characters, covering every record size modulo eight and odd pads. Further cases need "note" and "ltxt" records between labels, a list placed before the cue chunk, and duplicate labels where the first one should win. Damage cases need a list cut off inside a record and a record running past its list's end, where the earlier records should still be read. Where libsndfile can read the same bytes, its markers should agree.